The program can only be driven through its interactive dialogues, so unattended runs hang waiting for a console. Users want to give the answers on the command line, such as rows=3, reps=100 or seed=, so that batch runs are reproducible. Bad answers should be refused up front with exit code 1, not partway through a run.

The reset functions in this file return the driver state to a clean start between runs. That matters most for tests that run the program more than once in one process. ResetTextsAndFiles closes the model, listing and partition files and clears the write-failure flags. ResetSettings clears the user text and argument values. Command-line answers bring new global state. There is the NamedAnswers table and its count NumNamedAnswers, the ScriptedRun flag, SeedFixed with FixedSeed, and SeriesInterrupted. There is also a HeldListingFile, which keeps the real listing aside while listing writes go to a temporary file until the cluster counts have been checked against the data. If none of this is reset, a second run inherits the first run's answers, its fixed seed and its scripted mode.

So I reset each NamedAnswerEntry to its default and zero the counters and flags. I put the settings reset in ResetSettings and close any held listing file in ResetTextsAndFiles, next to the file and flag state each one already clears. A run that ends between HoldListing and ReleaseListing or DropListing leaves the held file open. This reset must close it too, or the next run leaks it. Tests should run a scripted case and then an interactive case in the same process. They should check that the second run asks the console, draws its seed afresh, and writes a normal listing.